The search for the users that hold a table keeps every match it finds, and its window shows all of them. A peer whose users hold tables with huge names, or very many matching tables, can therefore produce a list far larger than a copy or the snapshot would ever read. The status line also counts only the rows in the list. The search should keep and show no more than the read-out limits allow, still count every match, and say what it left out. Long cells should be shortened on screen, but a copy must still carry the full name.

Today `TableHoldersDialog::showOutcome` turns every holder the search kept into a row and passes them all to `tblHolders`. The status line takes its hit count from `rows.size()`, and the empty-list message and the progress message insert `tableText()` unshortened. So the window can only be as honest as the search's list, and that list has no bound. If a peer returns table names of a mebibyte, or tens of thousands of matching names per user, all of it ends up in memory and in the table. The read-out limits that copies and the snapshot observe, `ReadOutLimits::Rows` and `ReadOutLimits::Characters`, do not apply here.

I want the search to stop keeping holders once either limit would be exceeded, but to keep counting matches. `found()` should report all of them. Stopping the search outright at the limit would be simpler, but then the number of hits would be unknown, and the user would take a short list for the whole answer. A single user's list of tables can also exceed the limits on its own. In that case I want the reading of that user to stop and a count of such users, `usersReadInPart()`, so the status can say that some users were read only in part. I also want to avoid shortening `holder.table` itself. The copy must carry the full name, so only what the cell shows is cut, to `CellText::Characters`.

The dialog therefore builds the status from `found()` rather than the row count. It decides "nobody holds it" by `found() == 0`. When `found()` exceeds the rows shown, it appends a note naming the first N shown and both limits. When users were read in part, it appends a further note. Numbers go through the locale, as the limits do, and the label needs word wrap because the line grows long. The search text in the status passes through `CellText::shown`.

The table is probably moving from items to a model with shortened display text. The other tests switch to `selectionModel()->setCurrentIndex` and run a model tester. So the `rowsOf` helper in these monitor tests can no longer ask `item(r, c)->text()` and should read `shownText(r, c)` instead.

The edge cases the test has to drive come from a scripted peer serving `holdingTables(...)`. The first is forty users who each hold one name of a mebibyte. All forty match, no user is read in part, and the characters limit lets 31 through. The second is a single user holding forty such names. Reading stops at 33 found, that user counts as read in part, and 31 are shown with both notes. The third is two users with 50001 names each, which gives 100002 found and a list capped by rows. I construct the expected status text exactly, with locale-formatted limits, so any drift in wording or formatting fails.

Beyond the counts and the status, the test must check several things. The kept holders stay within both limits when their fields are summed, and fewer are kept than found. The table has exactly as many rows as holders. The first shown table cell is no longer than `CellText::Characters`. After the first row is made current, `selectedRowsText()` contains the first holder's whole table name. The search runs asynchronously, so I wait up to 60 seconds for `isRunning()` to drop, and I disconnect after each case.